Searching the chat list reads every chat file in the folder on the UI thread, so with many or large chats the window freezes and gives no sign of how far the search has got. Typing a new query cannot cut short a search that no longer matters. The search should report its progress against the whole folder and be stoppable between files, so the panel can run it in the background and cancel it.

Today SearchChatFolder walks the folder with a QDirIterator and scans each "*.json" file as it comes. It reports only matches, through a bare onMatch callback, and has no way to be asked to stop. Because it reads and checks files one at a time, it never knows how many there are, so it cannot tell progress as a fraction. I'll collect the paths first, then loop over them by index. That gives a fixed total for a Progressed(done, total) call after each file, and a Stopped() check before each file that breaks out of the loop. A stopped search still returns its outcome rather than failing. Instead of adding more loose std::function parameters, I'll group match, progress and stop into one listener struct. Progressed and Stopped default to empty and are only called when set, so callers that care only about matches pass just Matched. The existing test helper and the panel need updating to the new signature. QFileInfo is no longer needed here.

Tests should check that a three-file folder reports (1,3), (2,3), (3,3), and that a Stopped which turns true after the first match leaves one match and only the progress (1,3). The panel can then run the search on the thread pool and cancel it when the user types again or the panel goes away.